The Help menu's version item shows a fixed "Version 3.00" string. When the application's version changes, this label goes stale unless someone remembers to edit it by hand. The menu should always display the application's real current version.

In TForm1::CreateMenus the help menu gets a disabled MenuHelpVersion action whose caption is the literal "&Version 3.00\tkolvi colour picker". Nothing ties that number to the version the application actually reports elsewhere. So every release needs a manual edit here, and that edit is easy to forget. I want one source of truth. I'll include "app/Version.h" and build the caption from the shared KolviVersionText using QStringLiteral(...).arg(QString::fromLatin1(...)). The object name, the disabled state and the tab-separated "kolvi colour picker" suffix stay as they are.

I use fromLatin1 on the assumption that the version text is a plain ASCII C string. I still need to check how Version.h defines it. If it is already a QString, or something else, the conversion has to change. The "%1" placeholder is the only one in the template, so arg is unambiguous. A test should find MenuHelpVersion by its object name and check that its text contains the shared version string and stays disabled.